Folder listings mishandle some file names that are not plain UTF-8. A name ending in a cut-off multi-byte sequence, or one starting with a byte-order mark, comes back as a shorter name that looks exact and points at a different file, or at none. Every listed entry should keep its exact bytes, be marked inexact when its bytes are not valid UTF-8, and show U+FFFD for each stray byte.

Today each entry's name goes through `decodeName`, which builds a `QStringDecoder` for UTF-8, decodes once, and calls the name exact if `hasError()` is false. The path name is the decoded text in that case, and comes from `nativepath::fromBytes` only otherwise. That check misses cases. The decoder is stateful and is never flushed, so a sequence cut short at the end, as in "ann\xC3", is probably held back rather than reported as an error. The result is "ann", flagged exact. The decoder's default handling also probably drops a leading byte-order mark, so "\xEF\xBB\xBFbom" becomes "bom". In both cases the entry names a different file.

I will stop second-guessing the decoder and make `nativepath::fromBytes` the single source. The path name always comes from it. `nameIsExact` becomes `!hasEscapedBytes(pathName)`, and the displayed name is `nativepath::shown(pathName)` when the name is not exact. This only works if `fromBytes` itself keeps a BOM, since `QString::fromUtf8` drops one, so that file needs its own decoding for that case. After that, `decodeName` and the `QStringDecoder` include can go.

A test should list a tree of awkward names: a stray trailing byte, a truncated sequence, a literal U+FFFD, a newline, a non-UTF-8 folder, and a BOM. For each it should check exactness, the displayed text, and the byte round trip, including through `joinPath`. It should also check that every path name is distinct.